Each time a statement gets a result, its column table is rebuilt column by column, even when the columns are exactly those of the previous result. That is the common case: the next block of a browse or the next seek returns the same columns. The rebuild still goes through every column's name, type, length, decimals, charset and precision and writes them back unchanged, which is wasted work on a hot path. When the columns have not changed, handling a result should cost little more than confirming they match. The column descriptions produced must stay exactly the same as today.

Today `_bInitTabNAColumn` keeps the converted names only when the previous result's names were taken and the server code page is unchanged; otherwise it clears `m_tabNames`. It then runs one loop over all columns. For each one it checks or reconverts the name bytes, computes a width, falling back to the running `rowMax` when `field.length` is 0, and derives type, decimals and precision. It skips the item-type work when `known` holds and the stored `CNAColumnSQL` members already match, but the loop still handles each column in full. When the column set repeats, nearly all of that confirms what is already stored.

I want a read-only pass that runs first, and only when the names are still valid (taken and same code page). It walks from column 0 and stops at the first column that differs in any way. The remaining columns go through the existing loop unchanged, starting from that index, so any mismatch is handled exactly as it is now. I prefer this to adding more shortcuts inside the existing loop. The loop's stores and its name handling are the cost I want to avoid, and a separate comparison loop keeps the matching case free of writes and easy to check against the full path.

The fast pass has to stop on anything that would make the full path produce different values. A column with `field.length == 0` takes its width from `rowMax`, meaning from the columns before it, so it always breaks out. With a nonzero length the width is `field.length`, so I compare `m_llLength` against it and compute the expected precision with that same width. To avoid writing the decimal-type test out twice, I put it in a small helper and use it in both loops. The name check compares the stored bytes past their first byte with `field.name`, requiring the same length and the terminating zero. An empty kept entry or a null name breaks. For every column the pass accepts, it still adds `field.max_length` to `rowMax`, so a later zero-length column in the full loop sees the same running total. I believe the full loop accumulates it the same way, but I need to confirm that before relying on it.

Tests should show that a repeated identical result leaves every column's type, length, decimals, charset, precision and name unchanged. They should also show that a result differing only at column k still updates column k and every column after it. A zero-length column after matching columns should get the same width as before, and a code page change should still force the names to be converted again.